When a fetched column value is NULL, the driver sets the indicator to SQL_NULL_DATA but also zeroes the application's target buffer. Sometimes that is the C type's size, and sometimes the whole buffer length. The driver should leave the buffer untouched, because it belongs to the application and a NULL carries no data to write there.

PutNull handles a NULL cell. It fails with 22002 when there is no indicator. Otherwise it writes SQL_NULL_DATA and calls ClearTarget. ClearTarget memsets CTypeSize bytes for fixed types, and the full bufferLength for text, binary and GUID. That means a SQL_C_DOUBLE bound with bufferLength 2 gets 8 bytes zeroed. A SQL_C_CHAR buffer of 64 gets all 64 zeroed. Both the plain NULL path and the long-value NULL path in GetLongValue go through it. I will drop the clearing entirely instead of tuning which sizes to clear. Any write is beyond what ODBC asks for, and the size guesses are the risky part.

With no caller left, ClearTarget goes: its declaration in the header, its definition with the cstring include, and its unit test. PutNull no longer needs cType. The GetColumn tests should fill the buffer with a guard byte and bind a range of C types and lengths, including odd ones like a zero length or DEFAULT. Each case should check that the indicator reads SQL_NULL_DATA and the buffer is untouched, and the long-value NULL test should check the same.